Two of our benchmarks each carry their own copy of the same helpers. One picks the folder where generated data lives and writes a reference/test pair of files only once. The other times an external program run in its own process and takes the median of several rounds. A third benchmark that times a separate executable needs both sets. It also needs the wall-clock time of the child process, not only its CPU time. Copying the code again would let the copies drift apart. The helpers should live in one shared place, be usable by any benchmark, and report both wall and CPU time.

Right now the shared benchmark header offers size parsing from environment variables, `secondsSince`, and `inChildProcess`. The useful helpers live in the individual benchmark files. The engine benchmark has `dataFolder`, which reads `ORVID_ENGINE_BENCH_DATA` or falls back to a temp subfolder. It also has a `writePairOnce` template. That template writes both files into a `partial` folder inside a child process and then renames them into place, test first, so that a reference file being present means the pair is complete. The compare benchmark has `cpuSecondsOf`, which forks and execs `ORVID_COMPARE`, waits with `wait4`, and sums `ru_utime` and `ru_stime`. It also has a `median` built on `nth_element`. A further benchmark needs these same pieces, and that is what drives this work.

I'll move them into the header in generalised form. The data folder function takes the variable name and the default folder name as parameters. That way the engine benchmark's `dataFolder` becomes a one-line call, and the new benchmark passes its own pair. `writePairOnce` moves over unchanged except that it spells out `std::filesystem` types in its signature and declares a local `fs` alias in its body, since the header has no `fs` alias. `median` moves as it is. It returns the upper middle value for an even count, and I'll document that rather than average the two middle values; the existing compare benchmark takes medians of three rounds, an odd count, so it never meets that case. The process runner takes the program path as a parameter instead of the `ORVID_COMPARE` macro. It returns a small struct holding wall seconds, measured with `steady_clock` around fork and wait, and CPU seconds from rusage. `cpuSecondsOf` then just takes `.cpu` from it.

I considered keeping two functions, one for CPU time and one for wall time. Running the child twice to get both numbers would be wasteful and inconsistent. One struct from one run is cleaner. The header now needs `<algorithm>`, `<array>`, `<cstddef>` and `<sys/resource.h>`. The compare benchmark can drop its own `sys/resource.h` and `sys/wait.h` includes. I should still check whether it uses `unistd.h` for anything else before touching that include.

There are some edge cases to handle. The failure message used to print `arguments.front()` unconditionally. Now that the helper is general, an empty argument list is possible, so I'll guard that case and print an empty string. Exit statuses 0 and 1 still count as success (same or different), while status 2, any higher status, or a signal still ends the benchmark. An exec failure in the child still maps to `_Exit(2)`. The wall clock starts before the fork, so fork overhead is included in the wall time. That is acceptable for processes whose runs are long. The functions in the header must be `inline` or templates to avoid duplicate-definition errors across translation units.

These are benchmark utilities, so the real check is that both existing benchmarks build against the header and produce the same numbers as before. The engine benchmark should still reuse an existing pair from its data folder. The compare benchmark should still fail loudly on status 2. A quick sanity check would be to run a trivial program through `runProcess` and confirm that wall time is at least roughly its CPU time when it runs on one thread.